The test support code uses two namespaces. Fixtures such as ConfigSpec, ProvisioningFolders, TestSigningKey and ZipBuilder live in orv::test, while file helpers live in orvtest. The file helper is also named ReadFileIfAny, which is clumsy when a test simply expects the file to be there. Every test therefore mixes two sets of using-declarations. I want all test helpers under one orvtest namespace, and the helper called ReadFile, so the provisioning test reads cleanly and matches the other suites being tidied the same way.

This provisioning test pulls ConfigSpec, ProvisioningFolders, TestSigningKey and ZipBuilder from orv::test and ReadFileIfAny from orvtest. It uses ReadFileIfAny three times. The first time is at namespace scope, to load kLibrary from ORV_PROVISIONED_LIBRARY. The other two are inside InstallsLoadsAndThenTrustsIntactFiles, to check that data/helper.txt under Install() holds kHelper, both after the first install and after the file is overwritten with "changed" and provisioning runs again. There is no logic problem here. The support code is simply being merged into orvtest, and the helper renamed to ReadFile.

The fix is to point the using-declarations at orvtest, bring in orvtest::ReadFile, and swap each call site. I keep per-name using-declarations rather than a blanket `using namespace orvtest`. This file already names exactly what it takes, and a namespace-wide import could clash with ORVBRENMARHOST_NAMESPACE, which the file already imports wholesale. I keep the list alphabetical.

The support headers, the other suites and any remaining references to orv::test or ReadFileIfAny elsewhere need a look so the build stays consistent. One edge case matters: I should check whether ReadFile still returns empty text for a missing file, as the old name suggested. kLibrary is read at static-initialisation time, so a throwing helper would fail before any test runs. The assertions themselves stay the same. A test passing unchanged after the rename is the check that behaviour is preserved.